A text field asked to take the keyboard before it is in a window, as happens when a screen focuses a field during its will-appear, just refuses and never gets focus once it is on screen. It should keep the request and take focus when it joins a window. A resign before that point should cancel the request.

Today TextField::becomeFirstResponder returns false straight away when window() is null, and it keeps no record of the call. A pushed screen's view joins the window only after its will-appear, so a field focused there never starts editing. didMoveToWindow only forwards to Control, so nothing retries. I'll keep a focusInWindow_ flag. It is set when the call fails only because there is no window and the field is enabled. A call made with a window clears it, and so does resignFirstResponder. didMoveToWindow then calls becomeFirstResponder once window() is set. I prefer this over making every screen re-focus in did-appear, because the field owns the state.

The flag has to be cleared before the window path, so a later refusal by the delegate or a disabled field doesn't leave it stuck. I'll expose wantsFocusInWindow() so tests can check it. The test should show two things. A field asked while windowless is editing and is firstResponder after addSubview. A second field that is asked and then resigned before joining does not steal focus.